Statements that clients compose for pages and reports run against the embedded SQLite database behind a fence, but it is too thin. It blocks ATTACH, VACUUM, writing PRAGMAs and extension loading, yet a client can still create temporary tables, views, triggers or virtual tables that stay on a pooled connection for the next user. Stored secret columns are readable. Nothing bounds statement size or SQLite's memory. The program's own statements have no deadline. The fence should follow SQLite's advice for untrusted SQL, hide chosen columns, and keep a pooled connection from passing on state.

Today the header describes a guard that installs an authorizer and a progress handler for as long as it stands. The authorizer refuses ATTACH and DETACH, VACUUM, writing PRAGMAs, extension loading and writes to SQLite's own tables. The progress handler stops a statement once `clientStatementDeadline` has passed. Nesting is tracked in a thread-local set, so an inner guard on the same thread does nothing. Besides `handle_` and `timedOut_`, the only per-guard state is `deadline_`, next to the private static `authorize` and `progress` callbacks. Everything else a client's SQL does is allowed, and when the connection goes back to the pool it is reused as it is.

The gap is what a statement can leave behind or reach. A temporary table or trigger named like one of ours outlives the call on a pooled connection and can stand in for our table in the next user's statements. Stored password columns come back in plain results. A huge compound select or a deep expression has no ceiling. I want to follow SQLite's own advice for untrusted SQL. Every connection gets defensive mode, trusted_schema off, no two-argument fts3_tokenizer and no extension loading. The authorizer also refuses temporary objects, virtual tables and triggers. Named columns read as NULL through the authorizer. Limits are lowered while a guard stands, to values still above what real report statements need, and SQLite's heap is capped process-wide at 512 MiB by default, with 0 lifting the cap.

Most of this has to live per connection, not per guard. The guard has to put the limits back and check the connection's state when it ends. So I replace `deadline_` with a pointer to a `State` kept per connection, probably in a map under a mutex. Nesting then becomes "the same connection", whichever thread made the guard. The callbacks move out of the class. The pool wires this in: `secureConnection` when a connection is opened, `forgetConnection` before `closeOne` removes it, and `readyForNextUser` in `putBack`. If a client's statement left a transaction it cannot roll back, temporary objects, or a guard still standing, the connection is dropped instead of pooled. Undoing arbitrary state is not reliable, so closing the connection is the simpler choice.

Two further choices. First, the program's own statements get a deadline of their own, 30 s by default and counted from their first step, so a slow one cannot hold a connection forever. Second, our statements name tables as `main.x` on SQLite, so nothing in the temporary schema can shadow them. SQL Server has no such schema, so `ownStatement` strips `main.` there outside single-quoted text, and only where the preceding character cannot continue an identifier. `exec`, BulkInsert and Userlogin go through it. Hidden columns also make ALTER on their table off-limits to clients, because a rename would slip out from under the hiding.

Edge cases: doubled single quotes inside literals toggle twice and stay balanced. Names are compared without regard to case. The heap limit is applied once, on the first secured connection, unless the setter has already put it in force. `equalsNoCase` has to accept a null second argument, because authorizer arguments may be null.

Tests should check that a hidden column reads NULL in the result, in WHERE and in expressions, and stays writable. CREATE TEMP TABLE, CREATE TRIGGER and ALTER on a table with a hidden column should be refused. Limits should be restored after the guard. A connection left inside a transaction should be closed rather than reused. `ownStatement` should strip `main.` on SQL Server but leave it inside quotes and after identifier characters. Nested guards should be inert across threads, and an own statement that overruns should be interrupted.